The level timer gives each top-bar star its index in the first logic word, which the tweens also use. A tween such as the bar sliding in can read that index as its start time, and the star can take a start time as its index. Each star should get its index in a word of its own, and the tween words should stay untouched.

Today the level timer puts the star index into m_nWorkA[0]. When TimerStar sees kLogicStateStart, it copies that word into Word(p, kWordTopBarSlot) and then calls FirstCall. Word 0 still holds the index after the copy. Until the star's first call runs, a tween on the same logic can take that index as a start time. Clearing word 0 after the copy would not close that window. The fix is at the source: the level timer needs to write the index straight into kWordTopBarSlot. TimerStar then only calls FirstCall on start, so the copy and its braces go away, and the comment should say where the index now comes from.

Other code that reads the index from word 0 also has to move to the slot word. The test scene's sprite dump is one such reader. A new test should create the top bar and check, for both star kinds 29704 and 29705 and each of the three stars, two things: the slot word equals (m_nX - 46) / 60, and every word below kWordTweenCount is still zero.